The undo handling and the copy handling in the form each have their own near-identical event filter. Each lets a focused text field give up a standard key when it has nothing of its own to act on. This duplication should become one shared behaviour that both uses rely on. Users should see no change: a field's own undo or selection still comes first, and otherwise the window's undo or report copy runs.

Today, installerAnnulation installs AnnulationSansHistoire on every QLineEdit of the form, and installerRapport installs CopieSansSelection the same way. Both filters watch for ShortcutOverride. They return true, leaving the event unaccepted, when the target is a line edit that has nothing to act on and the key matches their standard key. That condition is !isUndoAvailable() for Undo and !hasSelectedText() for Copy. The bodies are identical apart from the key and that one test, so a third case would mean a third copy.

I'll declare a helper in the controls header. It takes the window, a QKeySequence::StandardKey, and a plain function pointer that says whether the field has something of its own. Capture-free lambdas convert to that pointer type, which keeps the helper simple without needing std::function. The helper parents one filter object to the window and installs it on the line edits found at that moment. Fields created later get no filter, exactly as now. The rapport file needs the controls include. Tests should confirm that Ctrl+Z with no field history undoes the list and Ctrl+C with no selection copies the report, while a field's own undo and selection still win.